Exporting a Brewfile with the "describe" box left unticked still writes package descriptions as comments when the user runs Homebrew 6, which describes by default. An unticked box should always mean a Brewfile without descriptions, whatever Homebrew version is installed.

Today exportBrewfile builds "bundle dump --file=<path> --force" and appends "--describe" only when describe is true. With describe false it passes nothing and leaves the choice to brew's default. That worked while brew's default was no descriptions, but Homebrew 6 describes by default, so the unticked case now silently produces comments. I want to pass "--no-describe" explicitly in that case, gated on m_brewVersion comparing at least 6.0.0 via VersionCompare::compareNumeric. That means including its header. I'm not sending the flag unconditionally, because older brew releases may not accept it. When m_brewVersion is unknown I keep the old behaviour rather than risk an unrecognised argument.

The round-trip test becomes data-driven. It runs a 5.x case with describe ticked, expecting "--describe", and a 6.x case with it unticked, expecting "--no-describe". It gives git a description and checks that the written file contains the "# ..." comment exactly when describe is true. The Fixture needs to accept a Homebrew version, and the fake brew probably needs to honour both flags.